The type that describes a record kind for the editors is called KindSpec, and its header is kindspec.h. Yet the comments around it already call it "a kind's description". The editor registry, the record editor window, the content viewer and the tests all take it by that short, vaguer name. We want the type and its header to carry a name that says plainly what it is: the description of a record kind. Every declaration and definition that takes one should use that name. The aim is readability only. Nothing in behaviour should change.

Today the EditorRegistry header forward-declares struct KindSpec. Every static entry point in it takes a const KindSpec reference along with an EditionKind: shared, select, both open overloads, instance, window, openViewer, isShowing and snapshot. The registry keys its shared state on kind.key and the edition. The editor window keeps a const KindSpec reference as m_kind. The content viewer, ContentViewLines and the list-command tests take the same type. The editor window's own comment already describes it as "a kind's description (KindSpec)". The name lags behind the way the code talks about it, and that is the whole motivation.

I am renaming the type to KindDescription and its header to kinddescription.h, and going through every place that names it. In this header that means the forward declaration and the parameter type of each registry function. Parameter names, function names and the comments about 新建 "0", 修改 "1" and 再次询问 "2" stay as they are. I considered a type alias so that old spellings keep compiling. I rejected it because two names for one struct would preserve exactly the ambiguity the rename is meant to remove. The header keeps a forward declaration rather than an include, as it does now. The registry's source file and the editor window header include the renamed header. The editor window comment that mentions the type has to change too.

There is no behaviour to pin down beyond what the existing parameterised tests (ListCommands over BILU_EDITOR_KINDS) already cover. Their SeenScreen::registerAs helper and kind() accessor switch to the new type. The check I care about is that the whole project builds with no leftover kindspec.h include or KindSpec mention. That probably includes files that define the kinds themselves, which I still need to look through.